Every object currently reserves room for the full MAX_OBJ_EVENTS event names, even though most objects listen to few or none. This makes each object much larger than it needs to be. The world's collision search walks every object on each move, so bulky objects hurt cache behaviour. Event interest should cost storage only for the names actually registered. Everything else should behave as it does today: the MAX_OBJ_EVENTS limit, registration order, the return values, the log messages, and the cleanup when an object is destroyed.

Today Object keeps a fixed array of MAX_OBJ_EVENTS strings plus an eventCount. So every instance carries that many std::string members whatever it registers. registerInterest refuses once the count equals MAX_OBJ_EVENTS. unregisterInterest does a linear search, returns -1 and logs if the name is missing, and otherwise closes the gap by shifting the later entries down. The destructor walks the names from last to first and unregisters each one.

I'll replace the array and counter with a std::vector<std::string> that starts empty and grows only on registration. This keeps objects small and keeps registration order. The limit check compares the vector's size against MAX_OBJ_EVENTS. Removal becomes a std::find followed by erase, which gives the same order-preserving removal as the shifting did. The header needs <vector>, and the source needs <algorithm>.

The destructor is the subtle part. With an index loop, a failed unregister did no harm, because the index moved on anyway. If I drain the vector by always taking back(), a manager that refuses after the name is found would leave that name in place, and the loop would never end. So when unregisterInterest returns -1, the destructor pops the name itself. Anything else that reads eventCount or indexes eventName, such as code handling the EVENTS attribute, still needs a look.

Tests should cover:
- Registering exactly MAX_OBJ_EVENTS names succeeds, and the next one fails.
- Unregistering a middle name keeps the others in order.
- Unregistering an unknown name returns -1.
- Destroying an object finishes even when a manager declines to unregister.